When the installer gives up on a helper that was stopped (SIGSTOP), the helper stays stopped. It only ends if something outside sends it SIGCONT, and the tests do that themselves today. Giving up should let the stopped helper go on so it ends, leaving no stopped root process behind.

Right now this test stops the helper and checks that the handler gives up within the timeout and reports that the server is not running. Then the test itself calls ::kill with SIGCONT and waits until either the pid no longer exists or KW_HELPER_SERVER resolves to a different process. Because the test resumes the helper, it hides the real problem: after giving up, the product leaves a stopped child behind. The fix belongs on the product side. When it gives up, it should continue the child it started, through a small helper next to childProcessHasEnded that sends SIGCONT to a positive pid. Once continued, the helper ends because its installer has let go of its standard input.

In the test I remove the manual SIGCONT, so the assertion now proves that giving up resumes the helper. I also drop the ::kill(pid, 0) branch. Probing a pid we do not own is unreliable, and the meaningful check is that KwTest::helperProcessId no longer reports the old helper. The 20000 ms timeout stays the same. The stoppedHelper test in tst_SystemFolder needs the same treatment: remove resume() and still require that helpersLeftAfter finds nothing. Its comment notes that the launcher, which stopped along with the helper, also has to be let go on. I still need to check that every give-up path calls the continue step before the child is reaped.